The phrase tooltips show numbers such as the score weight and the occurrence counts in a fixed format, whatever the user's locale. A German user should see "2,5" and "1.200". The tooltip text should follow the user's locale for decimal separators and digit grouping, so that it reads naturally.

The tooltip tests check the full explanation text for a phrase: its weight, the doubled weight when written in capitals, how many times it occurs, and how many of those a scan counts. Today that text probably builds its numbers with locale-independent formatting, so a weight of 2.5 and a count of 1200 look the same for every user. I want the tooltip wording to live in its own small piece that takes the trigger phrase, the occurrence count, the counted count and a number formatter built from a QLocale. That lets a test pin a specific locale instead of depending on the machine's default. Passing the locale in is better than reading QLocale() inside the text builder, because a test relying on the system locale would be fragile. The highlighter should then probably call this builder with the user's locale.

The test should fix the German case exactly: the weight 2,5, the capitals weight 5 with no trailing decimal, and 1.200 with a grouping separator next to 11 counted. The curly quotes around the phrase must stay. The existing cases, including the empty string for a phrase that is not in the table, still need to pass unchanged.